The formula for the least perimeter of n cells, 2·ceil(2·sqrt(n)), is written out in two places: a local helper in the uses-bound code and inline in `separable_bound`. Nothing records how it relates to `min_perimeter`, the perimeter term's reference. The formula should have one definition in the energy code, documented against `min_perimeter`, and both bounds should use it so they cannot drift apart.

In the same area, `joint_bound` quietly rebuilds the plan its caller hands it. It should use that plan as given, and its comment should say which plan that is.

The uses code has a file-local `least_perimeter(n)`, which `bound_plan` uses to charge each attracting pair its share of the least perimeter of their combined cells. `separable_bound` elsewhere computes the same 2·ceil(2·sqrt(n)) in a local variable. Two copies of one geometric fact is the problem: a fix to one would not reach the other. The fact belongs beside the perimeter term, so I am adding `energy_least_perimeter` next to `energy_combine`, with a header comment noting that `min_perimeter` (4·ceil(sqrt(n))) is never below it. Then I am dropping the local helper and the inline copy.

While I am in `bound_plan`, the `if (share == 0.0) continue;` guard only skips adding 0.5·share·a to `shared` and `plan.pairs`. With share at 0 those additions are zero, as long as a and the perimeter are finite, which I expect. Removing the guard keeps behaviour and reads more plainly. The charged/given-back logic above it is untouched. I am also rewrapping the ragged comment above `BoundPlan`.

`joint_bound` currently begins by overwriting `plan` with `bound_plan(u, SHARES[0])`, which throws away whatever plan the caller built. I would rather it take the plan it is handed as the first-share plan and only try the other entries of SHARES when uses attract. The comment will say that `plan` on entry must be the plan of the first of SHARES. That moves a duty onto callers, so I still need to check every call site of `joint_bound` and make sure each builds `bound_plan(u, SHARES[0])` before calling. Otherwise the bound would be computed from a default or stale plan. `ended` still comes from the first plan's search.

For tests, I want `energy_least_perimeter` pinned at a few points: 0 cells gives 0, 1 gives 4, 2 gives 6, 4 gives 8. I also want it checked to stay at or below 4·ceil(sqrt(n)) over a range of n. Both `separable_bound` and `joint_bound` should give the same values as before on existing cases, including one with attracting uses where a share of 1 wins and one where share 0 is kept.